The prescription windows turn a line red when it is in a 配伍禁忌 conflict, but they never say why. Pricing, saving and deduction then ask whether to go on, and it is not pinned down that pressing Enter stops rather than goes on. Toxic drugs given over their pharmacopoeia daily dose are not flagged at all. A red line should show the reason when hovered. An overdosed toxic drug should turn red and be warned about in the same ask-to-go-on box. Enter should always mean 否, so a hurried keystroke cannot let a risky prescription through.

Today the test file for these windows pins down only the colour: a line in a conflict has a red ForegroundRole. Pricing, saving and deduction ask a Question, and Messages::setNextAnswer decides it. Nothing checks what the grid's model returns for Qt::ToolTipRole. Nothing checks which button of the real QMessageBox is the default. There is no dose check for the tests to exercise. A clinician looking at a red 炙草 has to guess which rule caught it, especially when the name differs from the rule's wording, as 炙草 does from 甘草.

The reason travels with the row, not the cell, so I give the data-set model a per-row tooltip callback beside the per-row colour one. It answers ToolTipRole for every column. Refreshing it alongside the colours keeps the two from drifting apart. In the test I add a toolTip helper that reads the role at any row and column. I check that column 3 of a red line carries the same text as column 0. I also check that the plain 当归 line has neither a colour nor a tooltip. For the wording I only fix the start, "十八反·甘草反甘遂：【炙草】与【甘遂】（", so the source note that follows can change without breaking the test.

For Enter, test mode answers for the box and would hide what the real box does. So this test turns test mode off, catches the real box with whenModalShown, and records whether defaultButton is the No button. It then sends Key_Return to the box. Afterwards I check that no modal handler is left pending and that the price box still holds a zero Decimal4. The last shown message must still be a Question. Test mode is switched back on before any assertion after the click, so a failure there cannot leave later tests showing real boxes.

The dose check uses the built-in table of toxic drugs with their pharmacopoeia daily range in grams. A clinic may put its own range in place of a built-in one, kept apart from the built-in rows; the 配伍禁忌 window gets a second page to edit it. A line is red only when its dose passes the highest dose. 黑顺片 at exactly 15克 must stay uncoloured, while 附子 at 30克 is red with the tooltip "【附子】30克，药典用量3～15克（有毒）". Dose findings must not open a second box. They join the one ask-to-go-on question, titled "处方中有药超过药典用量，是否继续？", with each finding listed under "超过药典用量：". Answering No at deduction must leave 附子's stock in 克 at 100.

Units are the awkward case. The catalog sells 附子 both by 克 and by 袋, and a dose in bags cannot be compared with grams. Such a line is not checked, and I won't guess a conversion. Skipping it silently would give false comfort, though. So when a box is shown for some other finding, it adds "另有1味有毒药的单位不是克或毫克，未能核对用量。". The test reaches this by adding a 袋 line together with a 甘草–甘遂 pair and pricing. It seeds 炙草, 附子 twice and 黑顺片 into the drug table so both names and both units exist.

Elsewhere, the model needs its ToolTipRole branch, and the grid owner in the prescription windows has to supply the reason per row. The shared check has to merge conflict and dose findings before asking, and the 配伍禁忌 window gains its dose page. The pregnancy caution test and the earlier go-on tests should keep passing unchanged.